Many layout elements in a rendered document still show only the "not drawn yet" placeholder with their kind's name. These are document info, document title, free text, CGV, first-page content, legal footer, page number, image, shape and free table. Templates that use them come out without their real content, so the rendered HTML cannot be used for those layouts. Each of these kinds should be drawn with its own content and settings. The placeholder should stay only for data table, level summary table and the attestation TVA form, which are still undrawn.

Today append_element_html switches on the KnownElement kind. It dispatches logo, identity blocks, lines table, totals, VAT bands and signatures to their drawing functions. Every other kind falls through a group of cases to a break, which leads to the placeholder naming the kind. DocumentInfo, DocumentTitle, Text, Cgv, FirstPageContent, LegalFooter, PageNumber, Image, Shape and FreeTable are all in that fall-through group. The drawing code for them belongs in separate render headers: document_info, document_title, text_blocks, footer_blocks, shapes and free_table. I include those headers here, and the switch sends each kind to its function.

I follow the existing pattern: take the kind out of the variant with std::get and pass its settings along with the render context. The signatures differ on purpose. Image needs nothing yet, so append_image(out) takes no settings. Shape depends only on its settings and gets no context. FreeTable also needs element.id, probably so it can key or label the table per element. Cgv and FirstPageContent go through the footer_blocks and text_blocks headers, so I need to check which header declares each function. The fall-through group shrinks to DataTable, LevelSummaryTable and AttestationTvaForm. Its comment still holds for those three.

The test that checks every kind reaches either its drawing or the placeholder needs updating. It should expect the new data-testid values (RenderDocumentInfo, RenderDocumentTitle, RenderCgv, RenderFirstPageContent, RenderLegalFooter, RenderPageNumber, RenderText, RenderImage, RenderFreeTable) on the first tag. Shape has no test id, so the test checks that its output starts with a full-width div style. The fixture sets first_page_content so that block has something to draw. The remaining kinds must still produce the placeholder.